Reading tags and attributes out of markup is buried inside the cabinet (.scb) file reader, and it is only reachable through the cabinet file class, even for callers such as the fuzz harness that just want an attribute value. Worse, the reader, the writer, the attribute lookup and the address encoding each decide for themselves whether a lead byte and the byte after it form one double-byte character. A lone lead byte is currently dropped on write, because on read it could swallow a following quote or '<'. I want one shared tag and attribute reader with one character rule, so that such bytes are kept and still read back unchanged.

The reader today is a private Scanner class in the anonymous namespace. It holds the file's bytes and a position, and offers readTag, takeText, skipBlanks, lookingAtTag, readDescription and seek. Attribute parsing lives separately as the public tviCabinetFile::getAttributes and getAttribute. Each piece has its own idea of a double-byte character. readTag steps two bytes after any lead byte without looking at what follows. getAttributes steps two only while a byte remains. splitLines, encodeAddress and decodeAddress use the same lead-plus-room test. Because readTag and getAttributes would take a quote or '>' after a stray lead byte as its trail, lineField drops a lead byte that is last or followed by a NUL. That loses data to cover for a reader that is too eager.

The root cause is that there is no single rule for character width. I want a reusable cursor over tag markup, shared by this reader and other code. It carries the position, peek, step, take, seek, skipBlanks, lookingAtTag and readTag, plus the attribute lookup as static members. It also gets one charWidth rule that counts two bytes only when the second byte can really be a trail, so a quote or '<' never can. With that rule in the cursor, the writer no longer has to guard against the reader. lineField first erases NULs and then copies pairs wherever charWidth says 2, so a lone lead byte is kept. splitLines, encodeAddress and decodeAddress switch to the same test, so writing and reading agree byte for byte.

I could simply patch Scanner::readTag to check the trail byte. But that leaves getAttributes and the writer's helpers with rules of their own, and the attribute parser stuck behind the cabinet class. Extracting keeps the rule in one place. What stays here is only what is specific to the cabinet format. takeText collapses blanks and NULs into one space. readDescription turns <BR> into CR LF and a hand-written line break plus its indent into one pending blank. Both become free functions taking the cursor, and BodyReader, readHead and readTitle take the cursor type in place of Scanner.

On edge cases, takeText and readDescription still have to report a lead byte that is the very last byte of the file, which gives the "double-byte character cut by the end of the file" and "description cut by the end of the file" failures. So they keep an explicit isLead check against the end before asking the cursor's width. A lead byte in the middle of the file followed by a non-trail byte is taken as a single byte, not an error. Because lineField now erases NULs before scanning, a lead byte that stood before a NUL is judged against the byte after the NUL. The attribute rules should carry over unchanged. The first occurrence of a name wins, a value whose quote never closes counts as none, and a quote only opens a value after '='.

Anything that called tviCabinetFile::getAttribute or getAttributes has to move to the cursor's static functions. The fuzz harness does, and the cabinet header's declarations go. Other callers across the project still need a look. The header include moves into this file and the harness. isNameChar is no longer needed here, since name scanning lives in readTag.

Tests should pin a few things. A field ending in a lone lead byte, or one with a lead byte before a quote or '<', should now survive a write and read and give identical bytes on the second write. The existing fuzz harness's round-trip and re-write checks already demand identical bytes on the second write, but not that the field survives. An attribute value with a lead byte just before its closing quote should still end at that quote. A file whose last byte is a lead byte inside a name, title or description should still fail with the same messages.